When the program starts without a usable display, the messages on standard error are too vague. Someone who runs it with no display set, with a display that will not open, or with /p for printing gets a short phrase that only hints at the cause. They do not learn whether the display is missing or broken. In the /p case they are not told that printing needs no display at all. Each failure should say which of these it is, and when the user asked for /p or /pt it should say how to run it offscreen. Help and version output must stay as they are.

The command-line test runs the program without a display in several ways and checks the exit code and what standard error holds. Right now it matches only fragments. "cannot open its main window" stands for the no-display case, a bare "QT_QPA_PLATFORM=offscreen" for the /p case, and "the display could not be opened" for DISPLAY set to a bogus value. These fragments pass even if the message leaves out the reason, so they do not enforce that the program explains itself. I want the messages to name the cause, and I want the test to hold them to it. The main-window failure should say that no display is set. The /p case should say that /p or /pt needs no display and that it can be run with QT_QPA_PLATFORM=offscreen. An unopenable display should say "main window: the display could not be opened".

Doing this in the program's own error text is better than parsing whatever the toolkit prints, because the toolkit's wording is not ours to fix. The message-producing code, probably in the startup path that checks the platform and display before building the main window, needs its strings updated to match these expectations exactly. I should check that the toolkit's own failure for DISPLAY=nodisplay still reaches our handler, since the new wording prefixes it with "main window:".

The test has to cover the edge cases it already lists. An explicit "-platform xcb" overrides an offscreen environment. "wayland;xcb" is a fallback list. With xcb set in the environment, --help still answers with exit 0 and nothing on standard error, so help and version stay ahead of any display check. While I'm in here I'll rename the misleading local `xcb`, which actually holds the variable name QT_QPA_PLATFORM, to `platform`.